Saving a PNG into a folder that does not exist gives a confusing error: the file name is repeated rather than stated once with the cause. The user should see one clear sentence that names the quoted file, says it was being written as PNG, and gives the reason.

When the destination folder is missing, WritePngOptimized throws "Cannot write <path>: the folder does not exist.", with the path unquoted. The save path that calls it probably wraps this message in its own "Cannot write … as PNG" prefix. The user would then read the file name twice, and the inner message would be echoed back. I want the single sentence "Cannot write "<path>" as PNG: the folder does not exist." I will quote the path in WritePngOptimized so it matches the other messages. I also need to look at how SaveImage builds its PNG error. It should either check the folder itself or pass the cause through once instead of nesting the whole inner text.

The GIF case already throws FileIoError for a missing folder. That check stays. Next to it, in the same test, I will add a PNG case on "missing/x.png" with filterIndex set to sfPng. It will compare the exact what() text, so any doubled or unquoted name shows up as a failure.